When a rewind restores the dependents of a token, the keyed search reads every cancel of each token named by an ordering it meets. Yet only the newest cancel of such a token decides whether the ordering was still in force, because one cancel after the ordering already ended it. When a token has been cancelled and reactivated many times in a long transaction history, the search reads far more of the history than it needs to. It should read only that newest cancel per ordered token and still give exactly the answer a walk over every element gives.

Today `dependentsSought` builds one flat list of MENTION keys. It holds the keys of the dependent variables, the token's own key, and, when `what.changes` is set, `MADE_OBJECTS` and `RELATIONS`. It also walks older elements under the token's key and calls `RewindIndex::deciders` on each merge or ordering it meets. For a merge, `deciders` appends the state key of the merged token. For an ordering, it appends the cancel key of each ordered token. `findDependents` then walks over that one list through `walkOlder` and `walkPart`. `walkPart` hands the list to `visitFiled`, which offers every candidate under any key. So every cancel of an ordered token is visited, although a cancel further back cannot change what the newest one already says about the ordering.

The fix is to let the key list say, per key, whether every candidate matters or only the newest. I will bring in a small `MentionKeys` struct with an `every` list and a `newest` list. `deciders` puts a merged token's state key into `every`, since every state change of it still counts. It puts an ordered token's cancel key into `newest`. `visitFiled` takes the two lists and merges in only the newest candidate under each `newest` key, still lazily and newest first. I considered leaving the keys flat and skipping older cancels inside the visit callback. That would keep the answer right, but the index would still merge and read every cancel, which is the cost I want gone. Making the index itself read one candidate per key is what removes the work.

Everything that passes keys has to follow. `walkPart`, `walkOlder`, `keyedSearch`, `dependentsSought` and `findDependents` take a `MentionKeys` in place of a vector of strings. The token search and the creation search build one with an empty `newest` list. `RewindIndex::newestMatch` passes an empty second list to `visitFiled`. The player's header needs a forward declaration of the struct. The sort-and-unique at the end of `dependentsSought` becomes `settle`, which does the same for both lists.

There are a few edge cases. The early return when `what.token.isNoId()` did not deduplicate the variable keys before. I will call `settle` there too, so that both lists always reach `visitFiled` sorted and with each key once, which the lazy merge probably relies on. The same key could, in principle, land in both lists. Since `visitFiled` promises each candidate once, its merge still needs a look to be sure such a candidate is not offered twice. The newest cancel is taken within the same bounds as the other candidates: at or below `newest` and above `last`. If that cancel is older than the ordering, it never ended the ordering, and I expect `findDependents` to judge that the same way it does now. The inner walk over `&token` uses only `every`, as before.

I will also update the comments. The one in `dependentsSought` should say that an ordering's fate hangs on whether its tokens were cancelled since, which their newest cancels tell. The doc comments of `visitFiled` and `deciders` should describe the two lists.

For testing, builds with `KADRIX_FULL_WALKS` already compare each keyed search with a walk of every element in `keyedSearch`. Running the rewind tests there is the main check. I also want a test in which an ordering is followed by several cancels and reactivations of one of its tokens, and then a rewind restores the dependents. The restored orderings must match the full walk's answer. The same should hold when the only cancel lies before the ordering, and for a merged token with several state changes, where every one must still be read.